Reading a large log with the progress dialog still parses on one thread, with sample derivation trailing behind on a separate worker. Only reads without the dialog get the sliced, multi-thread parse. So the reads that most need speed, the big files that trigger the dialog, get none of it.

The read with the dialog should also parse in slices on the requested number of threads. The dialog must show exactly the steps and texts the one-thread read shows. It must stop where that read stops, and the records, the stopping line and the sample ends must all come out the same.

When the progress dialog shows, the read uses a separate read-time derivation path, `TDerivePipeline`. `start` reserves `baseSamples_` to the capacity of `allRecords_` and `dateRuns_` to `DateRunRoom`, then keeps raw pointers into both buffers. `roomForOneMore` lets the parser check that neither buffer would reallocate under those pointers. `publish` releases a count every `BatchRecords` records, along with the number of date runs that date them. The worker in `run` derives samples in batches behind that count, walking the runs as it goes, and `finish` stops it with `StopMark`. The whole design assumes records arrive in file order on one thread, and it reaches into the store's privates through a friend declaration.

A sliced parse does not fit that design. Records from later slices are only joined on after the earlier ones, so there is no steady prefix for a worker to trail. I could try to publish slice by slice, but that means keeping the capacity and raw-pointer bookkeeping alive for a second layout. The simpler route is to drop the pipeline. The dialog-driven read then parses in slices like the plain read, and derivation goes through the usual range derivation afterwards. Only the dialog stepping has to run behind the sliced parse, in file order.

With the pipeline gone, the friend declaration and the forward declaration in the store header go too. The comment above `catchUpEnds(first)` in `deriveRange` still speaks of samples derived by the read-time pipeline. It should now just say that any sample the ends have not yet taken in is caught up first, so the new parts join onto everything before them. The reader's progress path needs changing as well: it must stop calling into the pipeline and pass the thread count through. That part still needs a careful look.

Tests should pin down two things. The existing ends test should run with the dialog at one, two and three threads and match a plain pass. A new test should compare dialog steps from sliced reads against the one-thread read: byte text, percent text and position per step. It should also compare the returned line and the record count. The cases where slicing most likely diverges are CR LF and LF lines with noise, an invalid date three quarters in (where stepping must stop at the same point), a line over `MaxLogLineBytes`, and a last line without LF. A step count above a small floor keeps the test from passing on an empty sequence.